When the program cannot reach the PostgreSQL server because of an SSL problem, it tells the user the server is down or the network is broken, and that is misleading. A failed encrypted connection should be reported as that, pointing the user to the sslmode in the address and the server's SSL settings. Separately, the lost-connection message promises that the program will reconnect on its own. It should just ask the user to retry once the server is back.

serverText picks a Chinese explanation from the SQLSTATE, its two-character class and the server's message text. Any failure with an empty state or class 08 that no earlier branch catches falls into the generic "server not running or network down" text. SSL negotiation failures usually arrive that way too, with no SQLSTATE or a class-08 one and "SSL" in the message, so users are sent to check the network when the real issue is sslmode. I'll add a branch before the generic one that matches the same state condition and also requires says("SSL"). Putting the check inside the generic branch would mix two messages. It has to come after the 08006 / class 57 / "server closed the connection" branch, so that a dropped connection is still reported as dropped.

I'll also remove the claim in that dropped-connection text that the program reconnects automatically, because I shouldn't promise behaviour I can't confirm. Tests should cover three cases. An empty state with an SSL message gives the new text. An 08-class state without SSL keeps the generic text. A 08006 state whose message mentions SSL still gives the lost-connection text. It's worth checking how says matches case, since a message might spell it "ssl".